When a download or an unpacking cannot read how much free space the game folder's disk has, the window doesn't explain what happened. That case should get its own warning, separate from a full disk. An unpacking that fails this way should keep the game and its package so it can still be installed later.

Right now OnDownloadError maps each failure code to a tips string, and anything it doesn't know falls to default. OnUnzipError only treats kUnzipFailedDiskFull as "the package is fine". It shows id_game_unpack_disk_full_tips and returns. Every other code goes on to the path where OK removes the game and its damaged package. The unpacker now posts kUnzipFailedSpaceUnknown when the disk's free space cannot be read. So as things stand, that would fall through to the damaged-package question and could delete a perfectly good package.

I'll handle the space-unknown code in the same early-return branch as a full disk, choosing between the two tips strings, since in both cases the package is kept and Install retries. For downloads I'll add a case for kDownloadFailedSpaceUnknown with its own tips string. The new strings still need adding to the resources. Tests should check that failure code 4 gives id_game_download_space_unknown_tips. They should also check that a space-unknown unpack error shows only id_game_unpack_space_unknown_tips, keeps the game in state 2, and leaves the button reading Install.